The device status snapshot treats a mounted-volume list that fails to read as if the read never went wrong. When the mount table cannot be read, the failure either goes up out of the snapshot or comes out as "no external drive connected", which is misleading. The snapshot should still fill every other field. It should also carry the fact that the list was not read, with the system's error number, so the screens can say so and give the reason.

Today deviceStatusSnapshot assigns externalVolumes straight from device_.externalVolumes, or from DeviceExternalVolume::mounted() when no override is set, with no handling around it. The host mount source probably throws an Error when mountinfo is missing, is a folder, is empty, or has no mount line. That throw would leave the call before protection, fans and the rest are read. Catching it around this one assignment keeps the rest of the snapshot intact. I don't want to swallow the error into an empty vector, because the screens would then read that as "no drive".

I record the reason in a new optional int, externalVolumesError, on the snapshot. It needs declaring in the snapshot type, and the screens need a look so the notice reaches them. When the Error's domain is kPOSIXErrorDomain I keep its code. Any other domain, such as a Cocoa error, maps to EIO so the field is always an errno. A test should pin down three cases: a list that reads empty has no error; a POSIX EACCES is carried as EACCES; a Cocoa 256 becomes EIO. In all three, protection and fans must still fill.